The start-up dialog that asks whether to play Zindo Puzzle full-screen or in a window always shows English. Its explanation, the "Full Screen" and "Window" choices, the note about changing the setting later, and the OK button are all hard-coded. The game is being made translatable, and this dialog is the first thing a player sees. It should show these texts in the player's language once a translation is installed. The window title stays "Zindo Puzzle" because it is the game's name.

TStartUpForm builds its widgets in the constructor and passes every caption as a QStringLiteral. These are the Label1 explanation, the FullScreenRadioButton and WindowRadioButton captions, the Label2 note and the QzGraphicButton1 "OK". Because they are literals, neither lupdate nor the runtime translator ever sees them, so the dialog stays English whatever language is loaded. The same pattern is being fixed in the options form, the about screen and the shared dialog base, so this form has to match them.

I'll wrap each user-visible caption in tr(), so the strings are extracted and looked up under this class's context. A free QCoreApplication::translate call with a hand-picked context would also work, and the picture-drawing code uses that. But this form is a QObject and tr() is the natural fit. The object names and the image resource paths stay QStringLiteral, because they are identifiers and not text. The window title "Zindo Puzzle" also stays a literal, being the product name. The two explanation fragments remain one adjacent-literal concatenation inside a single tr(), so translators see the whole sentence and not two pieces.

One caveat is that the geometry is fixed. Label1 gets a 60-pixel-tall word-wrapped box, and the radio buttons and Label2 have fixed widths. Longer translations may clip. I'm not resizing anything now, but it's worth a look once real translations exist. "Full Screen" and "Window" also appear in the options form. Under tr() they fall in separate contexts, so each needs its own translation. A test could install a translator with entries in TStartUpForm's context, construct the form, and check that the texts of the Label1, the radio buttons and QzGraphicButton1 come back translated. It should also check that the object names are unchanged.